The machine's port map and video latch reach straight into the raw tape engine and the TAP saver for every cassette action: the save trap, starting play or record, stepping, and stopping. The machine core therefore cannot be built or tested without the tape layer above it. The machine should reach the cassette deck only through a narrow interface that the front end connects. When nothing is connected, the port events should do nothing upward.

Today the raw tape header holds more than the sample engine. It declares raw_motor, the TapeOperation and TapeOverride enums, tape_operation, tape_override, tape_level and raw_threshold, along with the inline helpers tape_forced_running and tape_running. The port code and the 96K video latch include this header to read that state, and they call start_tape_play, start_tape_record, update_tape, stop_tape and save_lynx_tap directly. That dependency points the wrong way. I will move the motor, operation, override, level and threshold state into a cassette header under lynx. The machine side will call cassette_* entry points that dispatch through hooks set by set_cassette_hooks. The engine-only declarations stay in this header, and it includes the cassette header so existing tape code keeps compiling.

A hook table fits this better than a tape interface class, because the frame already installs a reinitialise hook. connect_machine can install both, and initialise_Lynx and the test reset can call it. A test should record each hook call, in order, across a port sequence: the save trap, motor-on play with its steps, stop, record, and a forced play. It should also check that with no hooks installed, the save trap and cassette IN leave PC and tape_operation as they were.